Today a dial whose modem or network goes quiet before the link comes up just hangs, with pppd left running and no error ever reaching the caller. A dial whose pppd logs nothing for too long should be ended the way a hang-up ends it. The caller should then get a distinct error code, with readable text that says the modem or network stopped answering while dialling.

The error-code header lists RAS codes with short comments, from ERROR_PORT_NOT_AVAILABLE up to ERROR_LINE_BUSY, but none of them means "the dial went silent and we gave up". ERROR_REQUEST_TIMEOUT (638) is documented as the peer having stopped answering, which in the text table means an established connection was closed. Reusing it for a dial that never came up would blur two different situations. So I'm adding ERROR_SERVER_NOT_RESPONDING at 650, Windows' own number for that case, placed in numeric order before ERROR_FROM_DEVICE (651). Its comment says the dial went silent and was ended.

The code also needs a text entry in the error-text table, or its message will probably fall back to something generic. The RasDialA header comment should describe the 75 s silence limit and which code is reported. The silence watch itself and the SIGTERM/SIGKILL ending on the kernel clock live elsewhere. A test should check that a silent dial ends with 650 and its text.